Set separators in charts must draw in the right panels now that a page can hold a grid of panels. Today nothing decides which panel a separator line belongs to. A separator meant for all panels should cross panel 0 and every panel that zooms together with it. A separator tied to one panel should appear only there.

The scene used to be a single column of panels sharing one x range, so a separator was simply drawn through every panel. Now each panel has its own axes, a Row/Column placement in the grid and an XLink group. A separator that spans "all" panels should only appear where the x positions mean the same thing. I want one predicate on TChartScene that the renderer and tests can call, rather than repeating the rule at each draw site.

The rule is as follows. A separator with a specific Panel crosses only that panel. One with kAllPanels always crosses panel 0. It crosses any other panel only when that panel shares panel 0's XLink and that link is not kNoLink. For a kAllPanels separator and any panel other than 0, an out-of-range index or an empty panel list gives false. I compare against the front panel's link because that is where the set separators are laid out.

Tests should cover the X/MR pair, where both panels share a link and both are crossed. They should also check an unlinked panel and an invalid index.